The X11 stage 6 test plays up to the second boss (capped at 16000 frames) in a real window and draws every single frame. Every frame therefore costs a full render, which makes the test slow even though drawing only reads the play state and never changes it. The test should draw only a fraction of the frames, so it runs much faster. It must still save screenshots at the same play moments as today, so the saved images stay comparable.

Right now each loop iteration sets `p->draw_skip = 0` before `run_frame`, so every play frame is rendered. The test passes `TALIVERNE_SHOT_FRAMES` as a fixed string of play frame numbers (300, 900, … 12300), and the program saves `shot_<n>.bmp` for them. Rendering every frame is the expensive part. Since draws only read the play, skipping most of them should leave the play itself unchanged. The catch is that the program's shot seam probably counts drawn frames rather than play frames. Once I skip draws, the numbers in the env var have to be in drawn-frame units, or the shots land at the wrong moments.

I'll draw one frame in `DRAW_EVERY` (4). I set `draw_skip` to 0 only when `(f + 1) % DRAW_EVERY == 0` and to 1 otherwise. That gives drawn frames at f = 3, 7, 11, and so on, so the draw counter reaches k at play frame 4k−1. I'll keep the wanted moments as a list of play frames and build the env string by dividing each by `DRAW_EVERY`. That is clearer than hand-editing the string into drawn units, and it keeps the play-frame meaning readable in one place. Every kept frame is a multiple of 4, so the division is exact and no two shots collapse onto the same index. If someone later adds a frame that isn't a multiple, it will silently round down, and that is worth a comment.

I still need to check how the shot seam counts drawn frames, 0- or 1-based. If it is off by one, the shot falls a single drawn frame (four play frames) from the intended moment, which is probably acceptable. I also need to confirm that `draw_skip` of 1 really means "skip this frame's draw" and not some other count. The test should still end at the second boss and write one file for each kept frame.